Under Wine, hashing the medium's files during setup is slow. The system's SHA-256 (CNG) does not use the processor's SHA instructions there, so hashing costs more than copying the files. Setup should hash at least as fast as it copies, on Windows and under Wine alike.

Today Win32System::StartSha256 hands out hashes from a Sha256Provider member that wraps CNG's bcrypt SHA-256. The Platform interface says the hash is the system's own and that it throws SystemError when the system has none. The cause is Wine's CNG, which hashes in plain code without the SHA instructions, so it falls behind a copy. I could try to detect Wine and switch only there. Simpler is to use the program's own implementation everywhere. That means moving the portable SHA-256 that the tests used into hash::Sha256 and returning std::make_unique<hash::Sha256>() from StartSha256. That also drops the Sha256Provider member and the Win32Sha256.h include, and it removes the SystemError case.

Other things have to follow. MemorySystem returns hash::Sha256 too. The interface comment loses its mention of CNG and of the throw. Tests that include PortableSha256.h for digests move to a Sha256Of helper. The contract test that compared CNG with the portable hash no longer means anything and goes, while the crypt32 signature test stays. What still needs pinning is that hash::Sha256 gives the same digest whole as fed in odd-sized pieces. That includes the empty input and inputs that cross block boundaries, probably in a plain unit test now.